On the Utilities tab, the Apply Header and Apply Stream buttons next to the codec tag lists do nothing. They enable and disable as the list selection changes, but clicking one leaves the file untouched. Apply Header should write the chosen four-character tag over the video stream header's handler code. Apply Stream should write it over the video format's compression code. If the write is refused or fails, the tag shown as current must still match the file, and the button should be usable again. After either outcome the movie should be reloaded.

Right now `Command1_Click` and `Command3_Click` are empty stubs that hold only a comment. `FollowSelection` already enables an Apply button when the record has a field offset and the upper-cased first four characters of the list text differ from the current tag. So the UI tracks the selection, but nothing is ever written. The byte-level work now sits in the editing codec tag code: `CodecTagOfComboText`, `WindowCodecBytes`, which lower-cases and pads to four, and `ApplyCodecTag`, which takes a `CodecTarget`. What remains is to wire the buttons to it.

The two buttons differ only in which list, button, target, record member and selection handler they use. I'll describe each column with a small constexpr struct holding a pointer to the `HeaderRecord` member and a pointer to the `Form1` member function, and share one `ApplyCodecColumn`. That is better than two near-identical bodies. The flow follows the other tabs' Apply handlers: mark the document altered, store the chosen tag on the record, and disable the button. Then release the preview and run the write through `RunMovieEdit`, so errors reach the user through the dialogs the same way as elsewhere. Finally hand the path back to the player with `MYGO`.

There are edge cases. If the chosen tag is empty, `WindowCodecBytes` returns nothing, and I return early without releasing the preview or reloading. In that case the document still ends up marked altered and the record's tag is still set to the empty string. If `RunMovieEdit` reports failure, the record must go back to the tag that is still in the file. Otherwise later comparisons would be against a tag that was never written. So I save `tagInFile` before the change, restore it on failure, and call the column's selection handler to re-enable the button. The missing-field cases, no stream header or no video format, are reported by `RecordedField` inside the editing code, so I don't check for them here.

Tests should check that Apply Header patches only the handler field and Apply Stream only the compression field. The stored bytes should be lower-cased and padded to four. An empty choice should leave the file untouched. A failed write should restore the record's current tag and re-enable the button.